The autostart store interface makes every caller pass a location and an entry name, such as kAutostartLocation and kAutostartEntryName, to OpenToRead, OpenToWrite, ReadEntry, StoreEntry and RemoveEntry. There is only ever one location and one entry, so this is noise at every call site. It also invites mismatched pairs. The store should own where its single entry lives, and callers and tests should only say what to read or write.

Today the production helpers, ReadStoredAutostart and RemoveAutostartEntry, open the store with kAutostartLocation and then read or remove kAutostartEntryName. The tests that seed a fake store or drive XdgAutostartStore directly pass the same two constants every time. The XDG store already takes its folder in the constructor, so the location argument to OpenToRead and OpenToWrite carries nothing the store doesn't already know. The entry name is fixed too. I'm dropping both from the interface rather than keeping them as defaulted parameters. Defaults would leave the impression that another location or name could be valid, and every call site would stay free to diverge.

The test fake's Put changes to take only the entry text. Its call log should record a plain "OpenToRead", so the start-sequence test that checks the first store call compares against that exact string. WriteAutostartEntry loses its location and name parameters as well. All call sites across the tests and the app need updating together, and any remaining uses of the two constants are probably dead afterwards and worth a look. Tests should still pin down three things: the first call on start is a read open, a stored own entry ticks the checkbox, and a failed delete keeps the box usable.